The simulated Tomrik station fills its default configuration image and records with bare numbers: group numbers such as 0x81, 0x0D, 50, 67 and 68, and digit codes where "0" is 10, "*" is 11, "#" is 12, "t" is 116 and a pause is 255. The configuration screens carry their own copies of the same numbers. Nothing ties the two together, so a mistyped or changed group number would make the simulator and the screens quietly disagree. The simulator should take its record groups and digit codes from the same shared definitions the screens use, and produce exactly the bytes it produces today.

Today the simulator builds its image in default_image by calling put with literal group numbers, most of them followed by a comment saying what it is. Examples are 0x01 for dial mode, 0x0D for line pauses, 0x1A and 0x1B for city access, 0x28 for pickup and 0x18 for the hot line. rebuild_records does the same with 132, 133 and 134 for the software version, date and time, and with 67 and 68 for the two halves of the special cell. phone_book_group is 50, and number control uses 0x0E and 0x0F. number_codes turns a phone number string into codes through its own switch statement.

The line, book, number-control and subscriber-settings screens are moving to shared record definitions and a shared digit mapping. I want the simulator on those same definitions. The reason is that a test against the simulator then checks the screens against the same source of truth, not against a second hand-written list. Comments such as "day/night" next to 0x81 say the same thing as a name would, so I can replace the literals with group:: names. That is an alias for facts::tomrik_group. Most comments can stay as they are.

The line pauses group has three blocks of entries: pause after the additional digit at l, pause after the long-distance code at l + 4, and DISA wait at l + 8. The lines screen now writes these offsets as line_pause_step and 2 * line_pause_step. I will use the same form here, so the step is defined in one place. The hot line value 129 becomes facts::tomrik_hot_line::first_line, matching the subscriber screen. This is probably still a constant expression that fits the uint8_t initializer list, so the narrowing check should pass.

For number_codes, the shared mapping is facts::dial_code. I have to keep the two codes the phone book adds beyond dial codes, "t" and "p", and map them to facts::tomrik_book_t and facts::tomrik_book_pause before falling back to dial_code. One edge case: the old default branch computed *c - '0' for any character. Judging by typed_code in the lines screen, which treats a negative result as "no code", dial_code probably returns a negative value for characters it does not know. Cast to uint8_t, that would give a different byte. The strings fed in here are the default phone numbers and the special cell "8p4957100000t21#". As far as I know these use only digits, "*", "#", "t" and "p", so the output should not change, but default_phone_number's strings still need a look to confirm.

The includes here are "digits.h" and "tomrik_records.h", while the screens include them as "facts/…". I need to check that this target's include path resolves both. phone_book_group keeps its "+ k for subscriber k" meaning, and the book loop in rebuild_records stays as it is.

A test should pin down that default_image and the records made by rebuild_records are byte-for-byte the same as before. That covers the identity bytes, every per-line and per-subscriber entry, the number-control tables, the 16 book entries of 25 codes for each book, and both 24-code halves of the special cell. A second check should read these values back through the groups the screens now use, so that any disagreement between the simulator and a screen shows up as a failure.